The rewrite command applies the rule database everywhere, including inside quotations, so a quoted sentence comes back with someone else's words changed. By default, rewrite should leave quoted text untouched and check each place before it becomes spintax, using the language model when one is available. When the model file named by `--language-model` is missing, the rewrite should still finish with exit code 0 and warn once. Users who want the plain rule algorithm, exactly as before, need a `--literal` switch that gives output identical to the rule database's own spintax.

The rewrite command currently turns the text straight into spintax with the rule algorithm, so every matching term gets a group wherever it stands. The rewriter is now split in two. `spintaxPlacesOf` finds the places, and `spintaxOf(found, rules)` writes them out. `RewriteChecker` sits between the two steps. It keeps quoted places as they are, writes alternatives in heading case on title-case headings, and, when it has a model, drops alternatives that fit their sentence worse than the original by more than the margin. I want the checked path to be the default for `rewrite`, with `--literal` returning to the unchecked path.

The existing CLI test compares exact spintax for "a big house is a big, old thing" with `{big|large|huge}` rules. By default the command will probably pick up the system language model, which could drop an alternative and make that expected string fragile. That test is really about the literal algorithm, so it gets `--literal` and keeps its expectation. For the new test, I want `--literal` pinned as exactly the library algorithm on realistic input: the shipped `data/rwdb.cfg` and a real demo article. The expected value comes from calling `spintaxOf` with `RandomEngine(7)` on the loaded rules, and the CLI runs with `--seed 7` over stdin. Spinning the source is random, so the seeds have to match for the comparison to mean anything. I also check that the expected text actually contains a brace, so the test can't pass on an article the rules never touch.

Next comes the default behaviour on quotations. A one-rule file `{big|large}` and the input `a big house, "a big one"` should give `a {large} house` with the quoted phrase unchanged, and with `--literal` the quoted "big" becomes `{large}` as well. That single pair shows that the switch is the only difference between the two paths.

The missing-model case needs care. If `--language-model` points to a file that does not exist, the rewrite should not fail. It should go on with only the quotation and heading checks, exit 0, and mention the path on stderr once. A warning per paragraph or per place would flood the output, so I feed two lines, one with a quotation and one without, and assert that the path appears exactly one time in stderr. The expected output also confirms that the second, unquoted line is rewritten in full. The full checker behaviour, such as curly quotes, entities and unbalanced quotes, belongs in the checker's own unit tests rather than here.